The harness for letters on paper only hands back a PDF as bytes. Tests that need the PDF as a file on disk must write those bytes back out themselves. The harness should write the PDF straight to a path the caller picks. Separately, the helper that returns the first exported picture decides by itself which file name to read. It should follow the export's own naming, so it stays correct when several sheets are stacked on one picture, as with 八行笺.

Today `pdfOf` lays the letter out with `pageGeometryFor`, saves it through `saveLetterPdf` into a temporary folder and reads the bytes back. Several tests then write those bytes into a scratch file just so PDF tools can open it, which is a round trip for nothing. I'll move the layout and save into a new function, `savePdf`, that takes a `std::filesystem::path`. `pdfOf` becomes a thin wrapper: it builds the temporary path, encodes it with `QFile::encodeName` and reads the result. The new function turns the path back into a QString with `QFile::decodeName`. The header needs the declaration and `<filesystem>`. The tests that currently call `writeFileBytes(..., pdfOf(...))` switch to the new function and no longer need FileBytes.

In `pngOf` I use `picturesOf` on the layout and check `pictures > 1` myself before asking for a numbered name. That repeats a rule the export already owns through `numberedPictureName`. Once sheets are stacked, the count of pictures and the count of pages differ, and any second copy of the rule can drift from the first. I'd rather always pass the picture count to `numberedPictureName` and let it decide. I still need to confirm that it returns the plain path when there is only one picture. A test should export stacked 八行笺 letters both short and long, and check that the names returned are exactly the files in the folder and that there are as many as `picturesOf`.